The MIP round-trip test relies on a chunk-writing callback, extraChunk, that sits in the file's anonymous namespace, far from the only test that uses it. Anyone reading that test has to jump elsewhere to see what bytes the callback writes and the test then checks for. The callback's definition should sit right where the test uses it.

Today extraChunk is a free function in the anonymous namespace. It packs the user value little-endian into four bytes and writes an XTRA chunk through brixWriteChunk. WriteAndLoadRoundTripWithExtraChunks passes it to mipWrite with 0xCAFE. It then expects the last 16 bytes of the file to be an XTRA chunk carrying FE CA 00 00. That expectation only makes sense next to the callback body, so I'm moving the body into the test as a captureless lambda named extra. It is the one user, so a named helper at namespace scope buys nothing. The companion instance test is getting the same kind of tightening, where each test keeps its own checks in one place.

The lambda has to capture nothing so it still converts to the plain function-pointer type mipWrite probably expects. It must return the same uint8_t from brixWriteChunk. Its parameter is renamed f, which does not shadow the f in the written callback because extra is defined outside that callback, so the nesting is clear. The test's assertions stay as they are: the trailing chunk bytes, then the loadMip round-trip.